The lane prize table is kept in three places that can drift apart: the race machine, the par model and the history display, which has its own list of lane names. Separately, the play history counts every paying race as a jackpot, even one that pays 50 or 100 times the bet instead of a pool. Wanted: one shared table of lane prizes, and a jackpot count that includes only races that pay a pool.

The display keeps its own kLanePrizes array of strings and indexes it with r.lane, clamped to 1..10 with 0 as a blank fallback. The race machine keeps its own kLanes array, which pairs each prize with the banner position. The par model has a third copy. The machine and the par model each declare their own Prize enum, and nothing keeps the three lists in agreement. I plan to put the prizes in a shared lanes header, then have the machine keep only its banner tops and the par model alias tavvy::Prize. A static_assert will tie kHorses to kLaneCount. In RoundText I use LanePrizeName(r.lane) through Q(). It should keep the current handling of out-of-range lanes, which I need to check.

Series::Add currently counts any race with prize > 0 as a jackpot. I add a check with LanePaysPool(round.lane) so that only minor, major and grand races count. The test should have two races, one on the GRAND lane (5) and one on a 50-to-1 lane (2). It should check that jackpots stays at 1, and that spins and bets drop by one round.